Solid fills and lines in the software renderer are slow on large areas. Filling a rectangle with the copy, alpha or add rules touches one pixel at a time. The colour is re-read from memory for every pixel, and each row is handled on its own even when rows sit back to back in memory. Fills are among the most common draw calls, so this cost shows up directly in frame time. They need to run much faster while producing exactly the same pixels as now, in both the 16-bit and 32-bit layouts.

Today FillRows runs FillRun once per row, and FillRun does one of two things. For the 16-bit copy it packs two pixels into a 32-bit store. Otherwise it loops pixel by pixel, either storing c.colour with memcpy or loading, applying FlatPixel<L, Mode>, and storing. FillRows and DrawLine take the FlatColour by non-const reference. PrepareFieldTables is called on the caller's own record. All the pixel traffic goes through uint8_t pointers, which may alias anything, so the compiler has to assume every store can change c. It then reloads colour and param for every pixel, even in the plain 32-bit copy loop. That is the main reason the simple loops are slower than they should be.

First I take a local copy of the FlatColour in FillRows and DrawLine and prepare the field tables on that copy. The caller's record is then no longer touched. Probably nothing reads the prepared tables back from it, but that needs a look. I also pull the colour into a local in the scalar 32-bit copy loop. RotatedLoop in the rotated-image code has the same aliasing problem with its job record, so it gets the same local-copy treatment. That change also adds a single-weight alpha shortcut there.

Second, I add a 16-byte SSE2 pass in front of the scalar loops. It covers copy in both layouts and alpha and add on 32-bit pixels. It returns how many pixels it finished, and the existing scalar code does the remainder, so any count that is not a multiple of four or eight pixels still comes out right. Copy is just a broadcast store, unrolled four times. I keep the 16-bit alpha and add modes scalar. Their per-pixel rules, including the 16-bit alpha field tables, don't map cleanly onto fixed lane widths, and exactness matters more than speed there.

For 32-bit alpha I widen the bytes to 16-bit lanes and compute (d * (256 - P) + s * P) >> 8 for blue, green and red. With a byte value and a weight of at most 256, the sum peaks at 65280. That fits an unsigned 16-bit lane, and the logical shift reads it as unsigned, even though mullo is a signed multiply whose low 16 bits are the same either way. I give the fourth byte the weights 256 and 0 so it comes back unchanged. I need to confirm that param really stays within 0 to 256, and that FlatPixel's Mode 1 rule is exactly this expression. For add I run the packed saturating-add trick with keep and carry masks, four words at a time. It has to reproduce the scalar add rule bit for bit, including the top byte, so I will check it against FlatPixel.

Third, when job.pitch equals width times the pixel size, the rows are one contiguous run. I hand width times height pixels to a single FillRun, so short rows still reach the vector path. A negative or padded pitch never matches and keeps the per-row loop. A zero width or height simply gives a zero count.

The test that compares every fill and line loop against the model should exercise the new paths harder. I will use the full target area in the first two rounds instead of only the first. A full-area fill is where the back-to-back-rows case probably shows up, depending on how the test buffer is laid out. Random colours, params and clipped rectangles in the remaining rounds cover the vector body, the scalar tails and odd counts. The comparison must stay exact per pixel in both layouts.